Each config page passes its item lists and limits (such as kMikroItems for the headset microphone button combo boxes) separately into every bind call. So a field's allowed values live apart from the field itself and can drift out of step. Each table should describe its fields once, with the binding calls only naming the field.

Right now HeadsetKonfig hands ConfigPage only the register image and the parent widget. Each BindComboBox call passes kMikroSHTaste or kMikroHSTaste together with kMikroItems. The other pages do the same thing with kLedItems, kFunktionItems, kSqlItems, and the min/max constants for number fields. Nothing ties a field to its own item list. Someone could pair kMikroHSTaste with the wrong list and nothing would catch it. I want each table namespace to provide a schema that ConfigPage receives at construction. Then BindComboBox, BindRadios, BindPackedDigit and BindNumberField can look up items and bounds by field. For HeadsetTable that means passing Schema() and dropping the kMikroItems arguments. BusyTable has two pages, so it probably needs EingangSchema and AusgangSchema.

The ConfigPage constructor and the bind helpers must change together, and every page gets updated in the same step. BUSYInKonfig's version107 flag still has to flow through to BindComboBox. The digit-only field kSchwellwert keeps its AcceptDigitsOnly width of 3. A test should check that each Headset combo box shows the items the schema lists for its field. It should also check that the stored characters round-trip unchanged.